Today, message-box expectations in the tests check only the text of a message. A test still passes if an error is shown as a warning, if a delete confirmation offers the wrong buttons, or if the crash warning loses its Help button or help topic. Each expected message should also pin down its kind, its buttons and its help context. That way a regression in how users are warned or asked gets caught.

Right now ScriptedInteraction::expectMessage takes the message text and, for questions, an optional Answer. The scripted dialog service never checks whether the program asked for an error, a warning or a confirmation. It also never checks which buttons were offered or which help topic was attached. In this file, the memo's failed load ("Cannot open file …") and the directory field's "Invalid directory!" are plain errors with only an OK button and no help. I'll make every expectation state MessageKind, then the text, then MessageButtons and a help context, with the answer staying last. Each test then fails as soon as any of these four fields differs.

Making the extra arguments optional would let most callers stay as they are, but then the text-only checking would carry on unnoticed. So the new fields are required at every call site. For the "no help topic" case I'll use a shared test::kNoHelp constant instead of a bare zero, and this file needs a using-declaration for it. Other test files have to move too: date and directory errors, filter templates, startup and login messages, and list deletion. For example, the crash warning expects a Warning with OkHelp and context 123, and delete prompts expect a Warning with YesNo. The Answer still has to reach the dialog unchanged.